The SDK binding code describes each function it calls in several separate places: a slot number in an enum, a function-pointer signature, and an identifier that is checked against the binding table by two grouped compile-time assertions. Nothing ties a slot to its signature, so these can drift apart without notice, and a failed check does not say which function is wrong. I want each called function described once, with its slot, identifier and signature kept together. Each one should be checked at compile time on its own, with a message naming the function. The existing slot values must not change.

Today the module binds a fixed table, kBindingIds, with kSlotCount entries, and calls only eleven of them. Their positions live in the Slot enum: Create through GetVersion at 0 to 5, DeviceCount, DeviceClass and DeviceName at 56 to 58, SensorCount and SensorInfo at 60 and 61. Their signatures are the separate Sdk*Fn aliases. Two static_asserts check that the identifiers at those slots match the expected constants, one for the lifecycle functions and one for the device and sensor functions. Three facts per function sit in three places, and the only link between a slot and its signature is whoever writes the cast at the call site.

That is the weakness. Adding or moving a function means editing the enum, the alias and one of the long assertions, and keeping them consistent by hand. When one of the grouped assertions fails, its message covers five or six functions, so I still have to work out which identifier is wrong. A wrong pointer type for a slot would not be caught at all.

I want one row per function carrying name, slot, identifier and signature, expanded several ways, which is an X-macro. A constexpr array of structs would hold the slot and identifier but cannot hold a type, and hand-written template specializations would bring back the duplication. So TVX_CPUIDSDK_FUNCTIONS takes a ROW macro. From it I generate the Slot enum with the same kSlot names and values. I also generate a SlotFunction<Slot> trait whose Type is the row's signature, and one static_assert per row whose message names the function through stringizing. The helper macros are undefined right after use. The table macro itself stays defined so other code in the file can expand it. The table has to come after the Sdk*Fn aliases because the trait names them, so it moves below them. The old enum goes away rather than living next to the generated one.

On the details: each per-row assertion checks slot < kSlotCount before indexing, so a bad slot gives the readable message and not an out-of-range constant-expression error. The && short-circuits, so the index is never evaluated in that case. Slot 59 is not in the table, and that is fine, since only called slots appear and the comment still says the other 53 are bound and never called. The identifiers in the rows must match kBindingIds exactly. The AllDistinct check on the whole table stays as it is and covers uniqueness, which the per-row checks do not.

Call sites probably cast the bound pointers with the explicit Fn aliases. They still compile because the enum names and values are unchanged. It is worth checking whether they should switch to SlotFunction<kSlotX>::Type so the type follows from the slot. I'll look at those uses before deciding; that follow-up is optional for this change.

For tests, the generated assertions already pin the identifier at each slot. A small compile-time test should also fix the enum values, for example kSlotDeviceCount equal to 56 and kSlotSensorInfo equal to 61. It should also check with std::is_same that SlotFunction maps each slot to the intended alias, such as kSlotSensorInfo to SdkSensorInfoFn and kSlotCreate to SdkCreateFn. That way a row whose columns are swapped or shifted fails to build.